Two tests in the report session suite, the one checking that continuing a report restores the list and keys from a saved copy and the one checking that a failure at any step of a continue leaves no archive, each build the same saved report by hand. They open a report with keys K1 and K2, add the rehearsal entry "a b", store ex1 as "done", and copy out the archive bytes. This duplication makes the fixture easy to let drift between tests. The saved report should be built in one place, and a setup failure should still stop the test.

Right now both ContinueReportRestoresListAndKeysFromASavedCopy and AFailureAtAnyStepOfAContinueLeavesNoArchive start with the same five lines. Each makes a Session named first, calls OpenReport("K1", "K2", "1"), AddRehearsalEntry("a", "b") and Store("ex1", "done"), checks every result against "OK" with ASSERT_EQ, and then copies first.files.Files.at(first.report.ReportPath()) into a const byte vector. If one test's setup changes, the other no longer checks the same saved report. I want a single helper in the anonymous namespace, next to Session, that produces those bytes.

The catch is the ASSERT_EQ calls. In gtest they expand to a bare return on failure, so the helper has to return void. That rules out returning the vector directly, which is what a helper would naturally do. Instead it fills an out-parameter, std::vector<uint8_t>& saved. A fatal failure inside a helper also only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of going on with an empty vector. I could make the helper throw, or turn the checks into EXPECT, but neither fits how the suite already works. One consequence is that saved can no longer be const in the callers. That is a small cost.

I'll put a short comment on the helper saying what the report holds: keys K1 and K2, the rehearsal list "a b", and the one result ex1_100000 "done". Readers of the continue tests can then see what they are restoring without opening the helper. Nothing outside the test file should need to change. The behaviour the two tests pin down stays as it is; only the source of the fixture moves.